The message boxes (the plain OK box and the Yes/No box) always have the same fixed size. A long message, such as a list of names or a network error reason that runs over many lines, gets cut off, and the user cannot read all of it. Short messages should keep the current compact box. A message that does not fit should make the box grow, up to a sensible limit, so the whole text is shown.

Today KvMessageBoxWidget calls setFixedSize(400, 160) and KvMessageBoxWidget2 calls setFixedSize(400, 150). Both do this before BuildBox fills in the icon, the message label and the button row. Because the size is fixed and nothing measures the label, any text taller than the space left over is simply clipped. The size never depends on the content, so that is the whole cause.

I want a small helper that both constructors call after their buttons are added. At that point the layout is complete and can be asked how tall it needs to be. The helper sets the default size, then asks the layout for totalHeightForWidth at the default width. If that fits, the box keeps its size. If not, it tries a wider box of 560, keeping the default height if the text now fits. Only when it still does not fit does the box grow taller, capped at 640. Widening first keeps boxes short, and the cap keeps a huge message from going off screen. Text past the cap is still clipped, though; I can't fix that without scrolling, so I accept it for now. I keep fixed sizes instead of letting the layout resize freely, so short messages look exactly as they did before.

The test feeds one line and ten lines to KvMessageBox::Show. It finds the "KvMessageBox" widget inside the active modal dialog and checks two things. First, the "kvsb_msg_" label's heightForWidth at its current width is no more than its actual height. Second, the box stays exactly 400×160 for one line and differs from that for ten lines. It then clicks OK to close the box.